The GUI test for the keypad window drives it through test-only helpers: it presses buttons by caption and types the setpoint through a shortcut. So it never proves that the real buttons, radios and setpoint field work as an operator would use them. It also skips several cases. A port that leads to another kind of device should refuse to open the keypad. A mistyped setpoint should be refused before it reaches the drive. Broadcast and Standard should enable and disable the right controls. The poll should keep its period. The test should exercise all of this through real clicks and keystrokes.

Right now `keypadRunsAndStopsTheDrive` opens the keypad from the frame, then calls `keypad->press("F-EXT1 (SIO)")`, `typeSetpoint("12.5")` and `press("Download")`. Later it uses `press("FWD")`, `press("STOP")` and `press("Error Reset")`, and at the end it calls `keypad->close()`. These shortcuts look widgets up by text and bypass the click path. A wiring mistake between a widget and the control model would go unnoticed. The dialog is being rebuilt so that every button and radio goes through one `press(which)` dispatch and a `Button` enum. The test should follow that path and click the widgets themselves with `QTest::mouseClick`.

I use a small `click` lambda that first asserts the button is enabled and then clicks it. That makes a disabled control fail the test loudly instead of being a silent no-op. After choosing the SIO source, I check three things: SIO is checked, Initial is not, and drive register 0x0031 reads 0x000B. The radios are no longer auto-exclusive and the model decides which one is checked, so the checked state is worth asserting directly.

For the setpoint I type into the real `QLineEdit` after `selectAll`. First I type "12,5", which the control's parser should reject because a comma is not a digit or point. I expect the `CKeypadControl::kValueError` exclamation and verify that 0x003A is unchanged from its earlier value. Then I type "11.5" and click Inc. The field should read "12.50", and Download should leave 1250 in 0x003A, which is the same end value the old test reached. Going through Inc also covers the step logic from a typed value and not only from a loaded one.

Before any of that, I cover the open check. With `portTestResult = 1`, triggering the Keypad action should show `kOtherDeviceText` and create no `CKeypadDlg`. `OpenCheck` now consults `ExaminationModel::PortTestNotice()` first. I reset the result to 2 before the normal path continues, so the rest of the test is unaffected. This is why `ExaminationModel.h` is included; `FaultHistory.h` probably comes in alongside it for related state.

After the error reset I add the control-type toggle. Clicking Broadcast should check it, uncheck Standard, and disable SourceSio and Inc, leaving only the run commands. Clicking Standard should bring back the Initial source as checked and re-enable SourceSio. I don't assert on Fwd/Rev/Stop there, because the point is what broadcast takes away.

The poll timer is single-shot and restarted after each exchange. A `QSignalSpy` on its `timeout` should fire within 3000 ms, and the interval should equal `CKeypadControl::kPollMs`. That pins the rule that the next poll starts a full period after the previous one ended. `QSignalSpy` needs its include. Finally, I close through the dialog's own close button and keep the existing checks: the window is deleted, `windowPresence[1]` is '0', and the line is free. The dialog must expose accessors for a button by enum, the setpoint field, the poll timer and the close button. That part lives in the dialog itself and still needs wiring there.